The layout of a work's data folder is spread across loose free functions and spelled out by hand in places such as "chpt" plus an id, "graph/" and the notes file name. It should be described in one place that all callers ask, so the layout cannot drift between the export, print, manuscript, completize and backup code.

Today the export command includes "model/data_folder.h" and passes WorkInputs(work, settings) to ExportWork to get the files the work is read from. Other places reach the same layout through different routes. Completize calls ChapterFolderPath and SnapshotDocumentName. The backup checks build "chpt" plus the id, and "graph/" plus kNotesFileName, by hand. I am gathering this knowledge into a WorkFolder type built from the work and settings. It offers Inputs() and ChapterFolder(id), plus static pieces such as ChapterFolderName, SnapshotDocumentName, ReadSnapshotFileName, kPictureFolderName and kPictureNotesName. The backup code needs the static pieces because it works on a stored work, not a live engine.

In this command the call becomes WorkFolder(work, settings).Inputs(), and the include moves to "model/work_folder.h". The same switch has to happen in the print command, the action center window, the manuscript, completize and backup code. Any leftover data_folder.h users still need a look. A test should check that Inputs() returns the same set WorkInputs did, so that export and the output-over-input refusal behave as before. It should also check that the chapter folder names and snapshot names still match the old hand-built strings.